Unpacking many objects costs an fsync per output file, which is slow when an update writes hundreds of files. We want the callers to make the outputs durable themselves, once for many files, before committing them. We also want to decompress objects that are already in memory, without writing them to a temporary file first.

Today DecompressObject opens the input file and streams it through DecodeStream. DecodeStream takes an fd, checks the length and SHA-256, and then calls fsync on the output before it reports success. That puts one fsync on every file. The file_io header already has SyncDirectory, so I'll add a SyncFileSystem next to it that does a single syncfs. Then callers flush once before the rename that commits a batch, and DecodeStream stops calling fsync. This changes a promise in the header, so the comment has to say that callers now own durability. Every existing caller of DecompressObject still needs a look to make sure it calls SyncFileSystem before it commits.

For in-memory objects I'll make DecodeStream take a Reader callback instead of an fd. That keeps the zstd loop, the length check and the digest check in one place. A small wrapper, FileReader, keeps the file path working as before. A second decoder just for buffers would duplicate all of those checks.

The codec's private WriteAll also moves into file_io, where it sets ENOSPC when a write makes no progress. Tests should decode the same object from a file and from memory and get the same output. They should also check that a truncated buffer, a wrong length and a wrong digest still give kBadContent.